Folders whose names are not valid text in the system encoding do not work in the folder image grid. The grid may refuse to open such a folder, and its row label can come out garbled. Users with such folders need to browse them like any other, with a readable label.

Today `OuvreRep` decides whether the root exists with `QFileInfo(cRep).isDir()`. That goes through Qt's own name encoding. A path carrying bytes that Qt cannot map back probably fails the test, so the grid clears and stays empty. `AjouteLigRep` also stores `cNom` exactly as received, so the label shows whatever the raw conversion made of those bytes. I will use the project's file helpers, as the tree view, the grid's hints and the main form do. `EstDossier` does the folder test, and `NomAffichable` turns the name into a readable label as it is stored. Decoding the path would break later file access.

`cChemin` keeps the raw path, because reading images and sub-folders later needs the exact bytes. Only `cNom` is changed. The `QFileInfo` include then goes, replaced by the FileNames and FileSystem headers. Names that are already valid text should show unchanged. A test should open a folder whose name holds an invalid byte. It should check that the grid fills, that the row label is readable, and that `cChemin` still reaches the same folder.